When `measure --repeat` writes numbered files ("name-0001.s1p", "name-0002.s1p", and so on), one of those numbered names can turn out to be the calibration file the run reads. Today that is only found after some sweeps are already saved, or not found at all, and the calibration gets overwritten. The run should refuse before the first sweep, naming the clash.

The output is checked as a single name today. `NumberedName` turns `--out` and an index into "name-0001.s1p" style names: four digits or more before the suffix, folder kept as written. Nothing checks whether any of those names, through a link or another spelling, is the calibration file. Trying every index is not workable, because with `--repeat 0` the count has no limit, and even a bounded count could be large. Only a name that already exists can be the input, though. So I take the folder of the first numbered name and split its file name around "-0001" into a head and a tail. I read that folder's entries once, hidden and system ones included, and keep entries of the form head, digits, tail. I parse the digits as an index, reject signs and anything outside 1..ACount (any index when ACount is 0), and regenerate the name with `NumberedName`. This confirms that the exact spelling matches, so for example "-00001" is not taken for index 1. Then `SameFileName` decides whether it is the input, following links.

In `RunMeasure` I call this after `CheckOutputTarget` when the run is repeated and not in latest mode, and pass any hit to `CheckNotAnInput`. The header comment needs to say that links are followed and that the count 0 means every sweep. Tests should cover a link named "out-0003.s1p" pointing at the calibration file with repeat 5: it is refused and nothing is written. With repeat 2 the same link is allowed, and "out-03.s1p" is ignored.